The package extractor has no idea what other installed widgets own. An entry can write a file that another widget's record lists, as long as that file is not on disk yet. When an entry lands in a folder that other widgets also list, this record leaves the folder out, so uninstalling the last widget that uses it can leave the folder behind. The extractor should respect files owned by other widgets and record shared folders so they go away with their last user.

Today the extractor only knows what it may replace: a set of relative paths (letter case ignored) and one folder whose existing files may all be replaced. It knows nothing about other widgets' records. The install side already gathers the files other records list into a lower-cased relative set, and it is gaining a matching folder set, because filesOfOtherRecords now also fills in folders. I'll give the extractor both sets through one setter, setOthers, stored beside replaceable and replaceableFolder. I'm not checking overlap only at the install level because plan is where every entry path is decided, and where strict mode turns a refusal into an error that names the entry.

A file listed in the others set is never written, even where it does not exist yet. Under strict mode that makes plan fail; otherwise the entry is skipped. A folder in the others set that an entry lands in still gets made or reused as normal, but it is also noted in this record. Then, when uninstalling, removeRecordedPaths removes it only once it is empty, and it goes with the last widget. The replaceable comment also has to cover a file taking a folder's place. The plan comment should mention refusing paths longer than the package format holds, which is probably checked alongside.

Tests should cover:
- a fresh file owned by another record being refused in strict mode and skipped otherwise;
- a match that differs only in letter case;
- a shared folder appearing in the planned record.